Finding a remote unit by its serial walks every group and every unit of the network model each time. With large networks, where monitor windows hold hundreds of rows and each row looks up its unit, this cost adds up. The lookup should be fast and should give exactly the answer the walk gives today: the first unit with that serial, taking groups in list order and units in order. The answer must stay correct however the group list changes: when it is replaced, edited in place, copied, or assigned over. Tests that read the group list directly need to keep working.

Today `PrmNetConfig` exposes its groups as a public `groupList` vector. `AssignGroupList` only copies a list into it. Any code can read that vector or change it directly, and the tests here do so with `config.groupList[1]`. A query by serial probably has only one way to answer: walk all groups and their units, and stop at the first serial that matches. That is fine for the sample network. With many more units, and monitor rows that each resolve their unit, every lookup becomes a scan of the whole model.

The natural fix is an index from serial to the unit's place, kept inside the config. An index is only worth having if it can never drift from the list, and a public mutable vector makes drift unavoidable. So I will make the list private. Reads go through a const `Groups()` accessor. Changes go through two paths: `AssignGroupList`, which now takes its list by value so callers can move it in, and an `EditGroups` callback that hands the vector out for in-place work and reindexes afterwards. `BuildTreeInfo` writes spare levels into relays, so it will run inside such an edit. Every other place that writes `groupList` still needs a look and must move to one of these paths.

I considered a lazily built cache marked mutable, and a hash map. The lazy cache would need invalidation hooks on every write, which is the same problem again. A hash map keyed by serial cannot tell which duplicate came first without extra bookkeeping. I will use a sorted vector of (serial, group index, unit index). A stable sort keeps duplicates in list order, and a unique pass keeps only the first of each. Lookup is then a `lower_bound`. I store indices rather than pointers, so the defaulted behaviour of copying the index along with the groups stays right: the copy's indices point into the copy's own list. I still write the copy constructor and assignment by hand so they can count copies for a test elsewhere. Assignment has to guard against self-assignment.

The edge cases are these. The list can be empty. A serial can sit just outside the populated range, or be missing entirely. The same serial can repeat within one group or across groups. After an edit, groups can be reordered or erased, so indices that are stale even for a moment would point at the wrong unit. Editing a copy must leave the original's index alone, and assigning over a config must replace both halves together. The existing tests in this file that use the raw member switch to `Groups()`. The tests that check unknown serials against relays and the hidden unit numbered 255 should keep passing unchanged.

The test should compare the indexed query, presumably `FindRemoteUnitRecord`, against a plain reference walk. The walk returns the first match with groups in order. The test checks both the returned unit pointer and the reported group pointer, so the lookup must return pointers into the config's own list rather than copies. A seeded linear congruential generator gives repeatable random networks. Serials are drawn from 60 values, so repeats are common. The probe range runs two below and two above those values, so misses are exercised too.

Each of 20 rounds checks the same cases: an empty config, an assigned list, and an in-place edit that inserts a unit at the front, erases the second group and swaps the first and last. It then checks a copy whose last group is cleared, with the original checked as well, then the copy assigned over from the original, and finally a list emptied by assigning nothing. A `SCOPED_TRACE` names the step so a failure points at the mutation that broke the index.